The settings dialog is slow to redraw. Every time it is marked dirty, for example when the pointer moves over a control or a field is edited, the whole dialog is cleared and drawn again, and that includes its soft shadows, which are the costly part. Most of the dialog only changes when the message line appears or changes. Hover feedback and edits should stay just as responsive and look identical, without paying for the shadows, body and static text on each update.

Right now render_settings_frame keeps overlay.dialog_pixmap. It creates the pixmap once at 1100×660 scaled, and whenever the overlay is dirty it runs fill(0) and draw_settings_dialog over the whole thing. That function paints the soft shadows, the body, the title, the headings, the row labels and the message box together with the close button, the choice boxes, the volume slider and the buttons. Only that last group depends on hover and edits. The static part depends only on overlay.message, which decides whether there is a message box and how tall the dialog is.

My plan is to split the drawing into a base that depends only on the message and a controls pass that returns the hit regions. draw_settings_dialog stays as base followed by controls, so callers that use it keep working. The renderer will cache the base in overlay.dialog_base and record the message it was drawn for in overlay.dialog_base_message. It rebuilds the base when it is missing, when the message differs, or when the size no longer matches the scaled width and height. The base is drawn onto a fresh, transparent pixmap of the same size, so a memcpy into dialog_pixmap gives the same result as fill(0) plus drawing the base again. That saves a clear pass and avoids a compositing step. dialog_pixmap also needs a size check now, because the memcpy assumes both pixmaps match. rescale_settings_overlay has to reset dialog_base as well as dialog_pixmap, or a stale base drawn at the old scale would survive.

Moving the labels out of draw_choice_row and draw_volume is where things could go wrong: everything must still be drawn exactly once. For the test, I want a refused Save to show the red message box over the body. That checks that a message change rebuilds the base and doesn't reuse the cached one from before.